Making a plan with a path index that is out of range, or that names a kernel this processor cannot run, is not refused today. Such a plan should be turned down with its own refusal reason, the same way a bad maxval or range is. The header documentation also needs to be correct. A false `big_endian` should mean least significant byte first, not "the host's order". `adjust_plan_row` should state that samples must be wide enough for the plan's maxval. `adjust_plan_samples` should say its samples are unchecked. Callers depend on these comments to use the interface correctly.

`adjust_plan_make` checks maxval, the percentages and the range, each with its own `adjust_refusal` value. It never checks `path.index`. A caller can pass an index below zero, one past the last path, or a path this build has that the processor lacks, and still get a plan. Any later row call would then go to kernels that do not exist or cannot run. I want a `bad_path` refusal placed before `no_memory`. The check in the maker refuses an index below 0, one above `portable_index()`, or one whose path is not `available`. It sits after the range check, so earlier refusals keep their precedence. This is better than falling back quietly to the portable path, because a caller that asked for a specific kernel, such as a test comparing paths, should learn it did not get it.

The layout comment is also wrong in a way that matters. Saying a false `big_endian` means "the host's order" leaves the kernels' meaning dependent on the machine. I am defining it as least significant first. The public C layer's `samples_of`, which wants host order, will then pass `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` explicitly. I will also note that `adjust_plan_row` needs 2-byte samples when maxval is above 255. `adjust_plan_samples` takes 0..maxval without checking and now survives for tests and benchmarks. The header intro should mention that the library takes small images straight through `adjust_pixel`. The related comments on kept plans and the portable path's raw kernels need matching edits. The public header should say that an `HSVSCALE_ESAMPLE` refusal may leave earlier rows written.

The test should extend `RefusesArgumentsOutsideItsTables`. It should try indices -1 and 1000, plus every named path whose `adjust_path_named(...).available` is false. For each, it should expect a null plan and `bad_path` as the reason. On a machine that has every path, only the two out-of-range cases run, which is still meaningful.